In the package editor, a part or labour line accepts any number typed into its cells. A part can end up with quantity zero or below, a negative time, price or VAT, or a discount outside 0–100, and the package can still be saved that way. Such values should be refused as they are typed and again on "&Sakla", with a message giving the line's number and code.

Right now `satirDegisti` writes the typed text into `satirlar[row]` through the table's `yaz`. It refuses only text that is not a number: it redraws the rows and throws "Geçerli bir sayı giriniz." After that it refreshes the totals. No check looks at the value itself, and `IPaketKaydet` checks the model but not the lines. I am adding a shared line check in the package logic (`PaketSatirKontrol`) and calling it from both places, so typing and saving follow the same rule. On save it runs before the transaction opens, so a refused save writes nothing.

In the form, the cell has to stay unchanged if the check fails. So I write into a copy of the row, validate the copy, and assign it back only when it passes. On refusal I call `satirlariGoster` so the grid shows the stored value, then rethrow. Tests should cover three cases: a negative discount is rejected and the stored line keeps its old value; zero quantity on a part is rejected; and a bad line already in the list blocks `IPaketKaydet`.